The folder search's root check looks the folder up by its path a second time, after the folder is already open. If the path is renamed or changed in between, the "is this the file system root" answer can describe a different folder from the one actually listed. The check should describe the opened folder itself.

Today StartFolderSearch opens the folder with opendir into posix->folder. It then calls IsFileSystemRoot(posix->folderPath), which stats the path string and compares st_dev and st_ino with those of "/". That is a second name lookup. Between opendir and stat the path can come to refer to another folder, so isRoot may not match the listing that NextMatch reads.

I already hold the open DIR*, so I'll have IsFileSystemRoot take it and fstat its dirfd instead. The lookup of "/" stays, since that is the reference being compared against. The same move away from reusing path strings is probably underway where PosixNameOf, fstatat and openat are coming into use. The only caller is the one in StartFolderSearch, and it runs after the opendir failure branch, so the DIR* is valid when I pass it. If dirfd or fstat fails, the function still returns false, as a failed stat does now. A test should pin down that searching "/" sets isRoot and that searching an ordinary folder does not.